When a game on a course of the day ends, the results dialog says nothing about how this game compares with the best result on that day's course on this computer. Players should see today's best on this computer, as a name and a stroke count, with this game counted. Other courses should show nothing extra.

The results dialog's Options already carry the new-high-score flag, the warning and the look. The dialog renders them as labels above and below the table and exposes highScoreNote() and warning() so tests can read what is on screen. Nothing in the options tells it about a daily course's best result. That knowledge belongs to GameView::matchEnded, which can look up the course name and the high-score store. So I'll add an optional name-and-strokes pair to Options, filled by the caller. The dialog stays ignorant of the high-score store and of daily courses. That needs <utility> for std::pair.

The dialog shows a centred label under the table only when the pair is set. I'll use a plural-aware tr for "stroke(s)" and a dayBestNote() accessor that returns empty when there is no label. In matchEnded I fill the pair only when DailyCourse recognises the course id and the store has at least one entry. The first entry should be the best, since this game's result is probably stored before then. The test harness should record dayBestNote(). Tests should pin down the exact text and name for a daily course, and an empty note for an ordinary course.